The example generator can only write the four-legged creature. We have nothing bundled that exercises the case of a surface that is exactly flat at rest and bends out of its plane, where rotation fits on near-planar groups are most fragile. I want the same tool to be able to write a cloth example instead: a flag of 2,400 vertices, flat at rest, pinned along one edge and blown about. It should write a rest OBJ and an animation file with the usual seed and frame-count controls, written all-or-nothing like the creature files. It has no truth rig.

Today the tool parses --seed, --frames, --detail and --soft into a CreatureOptions, creates OUTDIR, builds a Creature and writes three files: anim, rest and truth rig. It writes them by staging each one with stageFile and then committing them all with commitStagedFiles. If any stage fails, the files already staged are discarded, so the run leaves either all the files or none. That staging loop is written inline for exactly three files held in fixed-size arrays, and the digit count is a local constant.

I want a second example, a cloth flag, for which a cloth builder exists under example/cloth.h. I am assuming it provides ClothOptions with seed and numFrames, a Cloth with rest and frames, and buildCloth. The flag is flat at rest, which is the hard case for rigging: group covariances lose their third singular value to rounding, so the bone fits can come out mirrored or stretched along the thin direction. The whole-run test wants to generate it with "--cloth --frames 12" and check for a 2,400-vertex, 12-frame rig made of proper rotations with under 1 % error.

I will add a --cloth switch to the same tool rather than write a separate binary. It reuses the directory creation, the argument handling and the output helpers. The staging logic should not be duplicated, so I will lift it into a writeAll helper that takes vectors of names and contents. It will stage every file and discard the partial set on the first failure, keeping the existing behaviour. It then commits and reports errors with the same "tolvan-make-example:" prefix. The creature path then becomes a call to writeAll with its three files, and the cloth path a call with two. The digit count becomes a file-level kDigits constant of 9 so both paths share it.

The cloth has its own default frame count (the usage text says 40). The creature default must not override it, so I need to know whether --frames was actually given. A framesGiven flag set after the frames value is validated handles that. Only then do I copy options.numFrames into ClothOptions. The seed is always copied. --detail and --soft stay the creature's and are quietly ignored with --cloth; the usage text says so. The --frames bounds, 10 to 1000, still apply because validation happens before the cloth branch. The "--cloth" check must come first in the argument loop so it is not mistaken for OUTDIR or rejected as unknown.

For the cloth output I compute the vertex count as rest positions over three. I format the sequence with clothOptions.numFrames and that count, and print a summary of vertices, triangles and frames. The cloth branch returns before any creature is built, so no truth rig is written. The usage string gains --cloth in its synopsis and a paragraph naming cloth.anim.txt and cloth.rest.obj.

On tests: the whole-run test should check that the generator exits 0 with --cloth and that the files parse to 2,400 vertices and the requested frame count. It should also check that the solver's rig on them has only proper rotations (positive determinant, RᵀR near the identity) and an error under 1 %. A creature run should still produce its three files unchanged.